Pages are about to be painted in horizontal bands on several worker threads at once. The glyph picture cache is process-wide, and at the moment it assumes a single painting thread. Two bands that draw text at the same time can corrupt the map or its byte count. They can also read a cached picture after another thread has emptied the cache for exceeding its size limit. The cache has to tolerate concurrent readers and fillers, including clears and count queries, so that banded painting draws text correctly and does not crash.

Right now `Picture` looks up the key in the shared `TPictureCache` and returns a const reference into the unordered_map. On a miss it checks whether `Bytes` is over `kMaxCacheBytes`. If so, it clears the whole map, then renders the picture, adds its size, and returns a reference to the emplaced entry. `DrawGlyphRunCached` keeps that reference while it calls `drawImage`. With one thread this works. With bands it fails in two ways. First, the map and the byte count are mutated without any synchronisation. Second, the returned reference dangles as soon as some other thread hits the size limit and clears the map. Rehashing moves nodes only in the sense of iterators, but the clear alone is enough to break it.

The plan is to give the cache a `std::mutex` and to have `Picture` return a `TPicture` by value. `QImage` is implicitly shared, so the copy is cheap: a refcount bump plus the offset. That copy keeps the pixels alive even if the map is cleared underneath it. I considered holding the lock for the whole lookup-render-insert sequence, but that would serialise all glyph rendering across bands and undo much of the parallelism. Instead I look up under the lock, release it, render, and lock again to insert. Two threads may then render the same glyph once each. Only the first emplace wins, and I return `placed->second` so both threads get the cached copy. The byte count has to grow only when `added` is true, otherwise `Bytes` drifts upward and triggers clears too early. The overflow check and clear move inside the second lock as well.

`ClearGlyphPictures` and `GlyphPictureCount` both touch the map, so they also take the lock. The font-level glyph cache has its own mutex, and its `Clear` calls `ClearGlyphPictures` before taking that font lock. That ordering means the two locks are never held together and cannot deadlock; it still needs a check that no path takes them in the opposite order. The caller in `DrawGlyphRunCached` changes from a reference to a value. `RenderPicture` itself probably touches only Qt objects local to the call, but I should confirm that it does not reach any other shared state.

For tests I'd like to draw many distinct glyphs from several threads at once, with a small enough limit, or enough glyphs, to force clears mid-draw. The test should check that nothing crashes under a sanitizer and that the output matches a single-threaded paint. A narrower test would have two threads fill the same key and then confirm that the count is one and the byte total reflects one picture.